Filling a list inside nested splitter panes is slow. Each row makes its control notify its parent, and every splitter level forwards that WM_NOTIFY up to the frame through the system's message sending. This adds several milliseconds per thousand rows. Large result lists should fill without that overhead, and notifications should still arrive and answer exactly as they do now.

Today CSplitterWnd::WindowProc passes WM_NOTIFY to its parent with ::SendMessageW. With nested splitters, every row of a list being filled goes through the system's send path once per level. The parent is nearly always a framework window on the same thread, so that send ends in CWnd::WndProcThunk anyway. I want a static CWnd helper that checks three things: the handle is non-null, GetWindowThreadProcessId says it belongs to the current thread, and GWLP_WNDPROC is still WndProcThunk. If all hold, it calls the thunk directly. Otherwise it falls back to SendMessageW, so cross-thread windows and subclassed windows behave as before. I am not special-casing splitters, because the framework-wide helper is reusable.

The test has to pin down three things. First, a framework window gets the message and returns its answer. Second, once someone replaces its procedure, the replacement is called and chains on to the framework. Third, a throwing handler reached through the helper is still reported, because the thunk catches it. The splitter forwarding then switches to the helper.